When the player asks to go back to the title while a stage effect is running (a background fade-in, a timed wait, a screen shake), the engine does not go back right away: the request is probably only answered once the effect has run its course. The return should end the effect where it stands, so the main loop restarts at once. The request should stay pending for the main loop to act on, and the effect-cancel rules should keep behaving as they do now.

Every effect loop in the scene commands owns its own frame handling. It calls `FramePasses`, then `e.Present()`, or `PresentOne`. Besides the screen loop's own `ReturnToTitle`, only `ScriptEngine::IdleStep` looks at `Request::ReturnToTitle`, and it also clears the game (auto and skip off, system data flushed, state reset). So a fade, move or shake probably runs to the end before anything notices the return. I am replacing these scattered loops with one frame step, `StepFrame`, which takes a `CutShort` rule. It answers the window's closing and a return to the title in a single place, and every effect breaks out when the step does not say `FrameEnd::Go`. I prefer this to adding a title check inside `FramePasses`, because the waits, the screens and the idle path would all still need the same answer, and one place cannot drift. The old `Pump`, `Present` and `IdleStep` go, and the title clean-up becomes `ClearGameForTitle`.

In this test file, the `EffectCancel` table now goes through `PlayerCuts(*host.engine, CutShort::Effect)` instead of `EffectCancel()`. The same expectations on clicks, register C and the modes must still hold under the new rule. The new test covers three scripts: `bg1_fi`, `wait 5` and `shake SHAKE_1`. Each one posts the return on frame 3 and expects exactly three probes, meaning no frame is shown after the request. It also expects the request to still be pending, so the main loop, not the effect, is what consumes it.